Working amounts are held in single precision and clipped to the 32-bit range. Cents are lost, and figures in the billions show as unknown (asterisks, or null in JSON) even when they would fit. Every amount should be exact to the cent, with only figures too wide to display left unknown.

The calculation is moving to double working values, and rounding no longer goes through a float cast and a 2147483648 check. Once that happens, this property test (tax never falls as wages rise) still copies calc.income_tax and calc.total_tax into float locals before raising the wages. Those copies would round the double amounts to single precision. At large wages, the saved "before" tax could then sit above or below the true value by more than the slack, and the comparison would drift for reasons that have nothing to do with the tax rules. The tolerance expression also uses 0.28f, a float literal.

So the locals tax and total become double, and allowed_drop becomes double with the plain literal 0.28. The 25-dollar table-midpoint reasoning and the 1-dollar slack stay as they are. The test keeps pinning down monotonicity. It now compares exact doubles, so only the 28% capital-gain edge can allow a drop. Other tests that assume float or 32-bit limits, such as the JSON null test, probably need a look too.